The picture type that runs through the imaging code, the thumbnail cache and the output writers has an unclear name, TFastBMP, kept in fast_bmp.h. The name says nothing about what the type is, and nobody can tell what "Fast" promises. Give the type and its header a plain, descriptive name everywhere, so the public headers read cleanly. Nothing should change in behaviour.

This header includes core/imaging/fast_bmp.h. FreedesktopThumbnailCache::Read returns a TFastBMP, Write takes a const TFastBMP&, and GridThumbnailThroughCache returns one. The cache's implementation uses the same type throughout: the fitted copy scaled into 1024 × 1024 for large sources, the pointer to whichever picture gets written, and the larger source read again for a zoomed grid. The codecs output header and the cache tests use it as well. Nothing here is broken. The name is the problem, so I want a straight rename to Bitmap with the header moved to core/imaging/bitmap.h.

I could leave a type alias under the old name to soften the change. That would leave two names for one type and let TFastBMP creep back in. A clean rename keeps one name, and the compiler finds every use that is left. So the cache's implementation, the codecs header (the ComposeFrame signature, EncodeOutput, Write, ForEachComposedGifFrame) and the tests all switch together. While I am in the codecs header, GifAniOption gets its full name, GifAnimationOption, for the same reason. Behaviour must not move, so the existing cache tests stay as they are apart from the type name. They already pin down pixel-identical round trips, thumbnails read through the cache matching the decoded ones, and the replacement of a small entry by a larger one. The build itself checks that no use of the old name is left.